The track-file tests refer to the tool they run through a constant called `SYNC`. In tests that mount file systems, remount them read-only, fill them and kill builds part-way, that name reads like a sync call or a mount flag rather than the path of the program under test, and it does not match the `SYNCTOOL_PATH` value it holds. I want the tests to name the tool plainly, so a reader can tell at a glance what is being run. Nothing the tests check or how they run should change.

The test file sets a file-scope `std::string` named `SYNC` from `SYNCTOOL_PATH` and uses it everywhere it starts the tool. It is the first argument to every `expect_run` call that builds `old.txt`, `new.txt`, the timeline on the small tmpfs, and the filler file system. In the test that kills builds at random moments, it supplies both the path handed to `posix_spawn` and `argv[0]` in the lambda `start_build`. It names one thing: the built tool's path.

The trouble is only the name. These tests work at the file-system level. They call `mount` with `MS_REMOUNT | MS_RDONLY`, mount tmpfs, truncate a fill file to leave a set number of free pages, and `umount`. Beside all that, `SYNC` probably reads as `sync(2)` or a synchronous-write flag, not as "the program". Renaming it `SYNCTOOL` makes it match the `SYNCTOOL_PATH` it is built from and leaves no doubt about what `expect_run` is given. I prefer that to leaving the short name with a comment, because the name shows at every call site and a comment would sit only at the definition.

The rename has to reach every use. That includes the two inside `start_build`, where `SYNC.c_str()` appears twice, once as the spawn path and once as `argv[0]`. Missing one would leave the two out of step there. Since the old name will no longer be declared in this file, any use I miss should fail to compile rather than run something else, unless some header happens to define a `SYNC` of its own. That is worth a quick look. The value still comes from `SYNCTOOL_PATH`, which the build provides, so nothing changes in how the path is found.

This belongs with a small naming tidy elsewhere. Two source files each define `ESCAPE_KEY` as 27 at their own scope, one of them inside an anonymous namespace. I am moving that single definition into the header that declares `keyboard`, next to that declaration, with a comment that Escape leaves the main loop and every other key is left alone. Both source files then need to see that header. It probably already comes in wherever `keyboard` or `display` is used, but each include still needs checking so neither file loses the constant.

For edge cases, there is no change in behaviour to reason about. The arguments, expected exit codes, expected stderr text such as the "cannot write (No space left on device)" line, free-page counts and folder comparisons all stay as they are. The only risk is a half-done rename or a clash with another `SYNCTOOL` identifier, and the compiler would report a clash.

No new test is needed. The existing `TrackFiles` tests, both the small-and-full file system one and the killed-builds one, should build and pass exactly as before. That shows the renamed constant still points at the same tool and that both the `expect_run` path and the `posix_spawn` path still launch it.